Exporting a long report's text copy is slow. Every line goes through a data stream on its way to the temporary file and again on the way back. Meanwhile the page images already store report text compactly, using a byte per character for Latin-1. The export copy should be stored the same way, with one encoding shared by both, and written and read in large pieces. Then exporting a big listing costs little beyond the disk it uses, and the two formats cannot drift apart.

Today PageWriter::value(const QString &) scans the text for any character above 0xff. If it finds none, it writes the length negated and then one byte per character. Otherwise it writes the length and then the raw UTF-16. The reader in this file mirrors that by hand: it reads the qint32, branches on its sign, calls take() for the bytes and builds the string. ExportSpool does none of this. It pushes each line through a QDataStream, which costs two bytes a character and goes a line at a time through the device. I want the encoding pulled out into one shared piece that both users call.

Here, writing becomes three steps. I ask for an upper bound on the bytes a string can take, grow the buffer by that bound if it has less room, then write in place and take the returned end as the new m_used. Reading becomes a single call that advances m_next up to m_end and reports whether the string fit. It is only tried while m_ok still holds, so a failed read earlier in the page is not read past. The reader no longer needs the length, sign and truncation checks it has now; what matters is that a short buffer leaves the reader failed rather than reading out of range. With the transform and any_of gone, <algorithm> is no longer needed.

The spool can then build its lines into a pending buffer and write it out in large pieces. On reading back it has to handle a line that is split across pieces, or that is longer than a whole piece. Tests should round-trip Latin-1 text, text with characters above 0xff including a surrogate pair, and one line longer than a piece. They should also check that a second export reads the same lines. Existing page-image tests should still pass unchanged.